When IQ is recorded to a file whose name is not valid UTF-8 (say "café.wav" in Latin-1 bytes, now passed through from the command line byte for byte), the SigMF metadata's dataset field does not match the real file name. It should name the recorded file exactly, byte for byte, so readers can find the data.

Right now RecordingControl::start_iq sets meta.dataset by running the path through QString::fromStdString and QFileInfo::fileName, then back with toStdString. fromStdString reads the bytes as UTF-8, so any byte that is not part of a valid sequence probably becomes a replacement character. The name written to the metadata then differs from the file on disk. The command-line side now keeps such names intact, so this round trip is the last place they get changed. Paths here are Linux byte strings, so I take everything after the last '/' straight from the std::string. With no slash, rfind returns npos, and npos + 1 wraps to 0, which gives the whole name. I note that in a comment. That leaves QFileInfo unused, so its include goes.

I still need to check how write_sigmf_meta handles non-UTF-8 bytes when it writes the field. A test should record to a name like "caf\xe9.wav" and check that the metadata's dataset matches those bytes exactly. It should also cover a plain name with no directory part.